Two test helpers each carry their own copy of the same fork-and-exec code that starts a program as the leader of its own process group with default signals and redirected stdio. Keep one shared version so both start processes the same way and fixes land once.

In HeldSave the constructor opens the output and error files and then forks. The child calls setpgid(0, 0), resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, points stdin at /dev/null and stdout and stderr at the two descriptors, and then calls execve, falling back to _exit(127). The parent repeats setpgid(pid, pid) so the group exists before any signal is sent. Started in the other test has the same block, only with different descriptor names. Both copies call setpgid in the parent even when fork returned -1.

I'll move this into one inline helper next to childrenOf in the shared support header, add the fcntl, unistd and csignal includes it needs, and have both callers pass argv, envp and the two descriptors. In the helper, the parent calls setpgid only when pid > 0. The file opening and the closes stay in HeldSave. A test should check that the started process leads its own group and that its output lands in the given files.